Nothing today exercises formatting the way a user actually does it in the running program. The flow is: right-click a partition block in the disk map, pick Format from the popup menu, fill in the format dialog (label, file system, full format), and confirm. That leaves no guard on the visible result. During the operation, the block's picture should change and the report list row should show "Formatting: N%" progress, while the status bar stays empty. Afterwards, the row should carry the new label and file system. An end-to-end test of this whole flow is wanted so regressions in any step surface.

The existing program-level tests start the real executable, wait for the loaded map with WaitForLoadedMap, and drive the frame from outside the process. The last one checks that bar layout and options survive a restart, then posts WM_CLOSE and expects exit code 0. None of them goes through a disk operation, so the chain from the block's context menu through the format dialog to the engine's progress reporting is untested. I want a test that behaves like a user and checks only what the user can see.

I need a controlled disk layout and an operation slow enough to observe, so I set ROVIVAD_DISKSET to a small script and ROVIVAD_STEP_MS to 250. The script describes one basic 100G disk with a 20G NTFS "Data" partition on D and a 30G "Games" partition on G. Both values are environment variables the child inherits, so I set them through a small RAII class that puts back any previous value, or deletes the variable if there was none. That keeps the rest of the suite unaffected.

Reading what the user sees takes some care because the list view lives in another process. LVM_GETITEMTEXTW needs an LVITEMW and a text buffer in the target's address space. So I allocate both with VirtualAllocEx, write the item there, send the message, read the text back, and free the memory. I open the process with only VM operation, read and write rights. To find the first block, I enumerate the frame's children for visible HvPartGadget windows and keep the leftmost one. For the picture, I sample every other screen pixel of the block with GetPixel, which matches what appears on screen better than asking the window to paint into a bitmap. The list rows may not be filled when the map first appears, so I poll for the "Data (D)" row, then wait briefly before taking the idle snapshot.

For input, posted mouse messages are enough to select the block and open its menu. I wait for the TKPPopupBar window and then send a real F keystroke through SendInput. That works only if the frame is in the foreground, so I call SetForegroundWindow first, though the system may refuse. Once the #32770 dialog appears, I check for control 1010 so a different dialog fails clearly. Then I set the label, select FAT32 with CB_SELECTSTRING, and send CBN_SELCHANGE myself, because programmatic selection does not send it. If quick format (1012) is checked I clear it, and then I click OK.

Progress is checked by polling for up to 200 tries at 100 ms each. I read the status column (5) of the Data row and parse "Formatting: %d%%", accepting only values strictly between 0 and 100. That ensures I catch an actual in-progress state, not the start or the end. While progress shows, I read the status bar (0xE801) text and expect it to be empty. Separately, I watch for any pixel change in the block.

Finally, I wait for a row named "Backup (D)" and expect column 4 to read FAT32. This shows that the drive letter is kept while the label and file system change. Then I close the handle, post WM_CLOSE, and require a clean exit.